Scenario files with an extension in another letter case, such as "EP01.TLX" or "z.Tlx", are left out of the folder scan because the "*.tlx" mask matches bytes with case significant. The same happens with subtitle scripts named "a.SRT" or "b.Ass". A user whose files came from a case-insensitive system sees an empty scenario list and cannot build. Such files should be listed in their usual time order, chosen and built like any other. Matching should stay strict everywhere else: for other parts of the name, for extensions containing wildcards, and for non-ASCII letters.

Right now MatchesMask is a single greedy byte matcher. "*" matches any run of bytes and "?" matches one byte. When a byte does not match, it goes back to the last "*", and it never recurses. Every literal byte must match exactly, so "*.tlx" rejects "X.TLX". The current tests pin that down as intended behaviour ("X.TLX" is not listed, and the user window empties its list for "EP01.TLX"). Those tests now have to say the opposite.

The simplest fix, folding case across the whole match, is too broad. A mask such as "X*.tlx" would then match "x1.TLX", and stems that differ only in case would start to collide. What users actually hit is the extension. So I will split the pattern. If its extension, taken by ExtractFileExt, is non-empty and contains no "*" or "?", then any name it matches must end in exactly that extension. In that case I compare the name's tail against the extension with SameTextAscii, and match the remaining stem against the remaining pattern as bytes, reusing the old matcher moved into an anonymous namespace as MatchesBytes. If the extension is empty or has a wildcard, the whole pattern goes to MatchesBytes unchanged. When the name is shorter than the extension, the stem offset is clamped to zero, so the comparison simply fails and nothing underflows.

The edge cases need exact tests. "x.TLX.bak" must still fail. "*.t?x" against "x.TLX" must fail, because a wildcard extension stays byte-exact. Folding must apply to ASCII letters only: "\xD1.SRT" matches "*.srt" because only the ".SRT" tail folds, while "x.\xD1rt" against "*.\xF1rt" must not match, since the tail differs in a non-ASCII byte. ".tlx" still matches "*.tlx".

There are knock-on effects to check. A scan with mixed-case names has to keep its time ordering, and CreateMulti over the script masks has to pick up "a.SRT", "b.Ass" and "c.sSa". On the user-window side, the chosen scenario should keep its real name ("EP02.TLX") even when it is requested as "ep02.tlx", so nothing gets written under the lowercase spelling. It also seems worth making the store refuse to create a missing file in that path, so a scenario that has vanished is reported as one that cannot be opened rather than being silently recreated.